Accepting values into expectation files can't be trusted yet. The tool decides on its own whether a line passes, so it can disagree with the real check. It can write a file that still fails. It also lists changes for a file it then refuses to write. A number's surrounding blanks are treated as part of the value. A hex value with many digits is formatted wrongly. A dump that is cut short elsewhere in the file does not stop the acceptance.

What I want is simple: acceptance changes a file only when the result will pass the ordinary check. Every refusal should name its line. A dry run should say "would accept", not "accepted".

Right now `AcceptValues` has its own walk over the expectation and the dump, and it repeats the check's logic. For a text line it takes up to `kLongestValue + 1` bytes and compares them. For an INT line it runs `BinaryValue` on the found bytes and compares the result with `ExpectedNumber(line, nullptr)`, or accepts `NOCHECK`. That is a second copy of the pass rule, and nothing keeps it in step with `CheckLine`. The value form is also thrown away. So an INT value that does not read as a plain number is quietly replaced instead of refused, unless it is the `?` placeholder.

The check's side now provides `CheckEachLine` and a `LineOutcome` built by the same pass functions that `CheckLine` uses. I'll drive acceptance from that. The judgement then comes from one place, and I get the number's form and expected value for free. When a value is neither `?` nor a plain number, I hand the wording to `NumberValueProblem` rather than writing my own. I'd rather consume outcomes than make `CheckPasses` return more detail. A callback lets acceptance collect refusals and values in one pass, and the same walk can read back the finished text.

That read-back is the second half of the work. After `WithAcceptedValues` builds the new text, I run it against the same dump with `keep_text` 0. The first line that would not pass becomes a refusal. If the check raises an `Error`, I pin that refusal on the first changed line, since there is no better place. Only then does the file get replaced. The change lines are shown through the platform's summary from within `ReplaceRegularFile`, probably once the write has gone through, so a refused file no longer prints "old -> new" lines. Output moves from the accumulated `run.lines` to `ShowSummary`. `Text()` becomes `Closing(dry_run)` so a dry run reads "would accept:". Every caller of `Text()` and `lines` needs a look.

There are several details to get right.

- **Blanks around numbers.** The blanks around an INT value belong to the line, not the number. I compare and replace only the trimmed bytes, so the blanks stay put. An all-blank value trims to an empty view at its end.
- **Hex formatting.** `%0*llX` with a width taken from a long old value overflows a 32-byte buffer and gets cut. Instead, I print the digits plainly and pad with zeros myself, keeping the `0X` or `0x` prefix as written.
- **Carriage returns.** A line holding a CR gets refused, because where its value ends is unclear.
- **Found text.** The text checks for length, CR, LF and comma now apply only to ASCII lines.

The cut-off dump needs a policy. Before, it was refused only on a line that was itself changing. Now any field past the end of the dump gets collected. Those refusals are reported only if some line actually wants a change. That way a file with nothing to accept stays silent, but we never take values from a dump that is truncated anywhere. The refusals are stable-sorted by line so they read in order.

Tests should cover these cases:
- A hex value longer than the old buffer keeps its width.
- A number padded with blanks keeps them.
- A file with one changed line and a truncated field elsewhere is refused, naming the truncated line.
- A file with no changes and a truncated field produces nothing.
- An INT value in a non-number form is refused unless it is `?`.
- A case where the read-back fails leaves the file unwritten and prints no change lines.
- A dry run says "would accept".